Today the only way to open a graph picture is through the "&Grafik Değiştir" chooser. A user should also be able to drop an image file onto the main window, or paste a picture from the clipboard, and get the same result as choosing the picture and pressing Tamam.

The header that wires every subsystem's handlers calls one connect function per feature, from connectLineCommands through connectToolCommands. Dropping and pasting graph pictures needs its own handlers on the main form: it has to accept drag-enter and drop, and it needs a paste action. Those handlers belong in the graphfile area, next to the chooser. So I declare connectGraphDropAndPaste and call it right after connectGraphChooser. That keeps the pattern of one function per subsystem, and it avoids growing the chooser's own connect function.

The handlers should go through the shared openGraphPicture path. That path blanks the calibration entry without showing the chooser and tolerates a null chooser, so a drop or paste ends up in the same state that Tamam leaves. A pasted image is saved as a PNG in the working folder before it opens. A test should check that line 0 is reset, the points file is named base_0.txt, the fields are cleared and enabled, and no message appears. It should also check that a bad file is refused and that pasting text or an empty clipboard does nothing.